Packing with the best setting (optimal parse, with the greedy stream kept when it is smaller) is spelled out by hand in several places. The HS_LZSS compressor, the C API compressor and probably others each build two streams, feed both, and pick the winner themselves. The "pack both and keep the shorter" rule should live in one place, so every caller writes the same bytes and cannot drift apart.

Today, in the non-greedy branch, HS_LZSS::Compress builds two PackStreams. One has parse set to Optimal and writes to `sink`. The other uses the greedy settings and writes to a separate `greedyBytes` array. Both get the same plain bytes in a loop and are finished, and then `GreedyIsSmaller` decides whether to copy the greedy bytes over `packed`. The zenk C API compressor does the same dance with its own `stream` and `greedy` members. I am folding that pair into the shared `BestPackStream`. It takes the optimal sink, the greedy sink and one settings object, ignores the settings' parse, and its `Finish` returns which parse to keep. A helper that only compared sizes would still leave every caller wiring two streams, which is the duplication I want gone.

In Compress I keep a single `settings` carrying `FSearch`. I write through the best stream, and when `Finish` says Greedy I copy `greedySink.Size()` bytes into `packed` and set `count` to that size. Otherwise `count` is `sink.Size()`. The greedy branch is unchanged apart from the renamed settings variable. A test should check that the best path gives the same bytes and count as before, including a case where greedy comes out shorter.